A test helper class, LogNotifier, names its member label_. The rest of the codebase uses the m_ prefix for members (m_pManager, m_dwBackColor and others). The helper should follow the project's naming convention so the tests read the same as the library code. Its behaviour must not change.

LogNotifier is a small INotifyUI implementation in a test file. Its constructor stores a label, and Notify appends an entry to g_log made of the label, the message type, the virtual window name and wParam. The member is called label_, a trailing-underscore style. Library classes such as CControlUI and CPaintManagerUI use m_-prefixed members, so this helper is out of step with the rest of the project. I'm renaming it to m_label and changing its two uses, the constructor initializer and the concatenation in Notify, to match.

This is only a rename. The log format, the type and the constructor signature stay the same. The member is private and only this class uses it, so nothing outside needs to change. No new test is needed. The existing tests that read g_log entries should still pass unchanged, and they confirm that the logged strings are unaffected.